After an attach, the system account password stays as plain text in the database's connection lines for as long as the component lives, and rebuilding the lines leaves old copies unwiped. Once an attach has used it, the password should be held only in the built DPB. Reattaching must still work, and preparing the parameters again should bring the line back.

Today `PrepareParams` adds "password=" plus `platform::SystemAccountPassword()` as an ordinary line in `DBParams()`. It stays there after the attach. The temporary string and the concatenated line are never wiped, and `params.Clear()` simply drops the old line. I'll override `Open`. After `TFbDatabase::Open` returns, or throws, the password line is wiped and erased, but only when `DPBCurrent()` reports that the DPB was built from the present lines. If the attach failed before any DPB was built, the line stays so a retry can still build one.

The erase has to go through `RawLines()` and not the list's own edit calls. If I used those, the list would mark itself changed and the next attach would build a DPB with no password. Lines are matched by their name only, trimmed and lowercased, as "password" or "isc_dpb_password", so the value is never copied. `PrepareParams` should wipe the old line before it clears the list. It should build the new line in a buffer reserved to its final size and then wipe the fetched password. `Destroy` should wipe as well.

A test should cover two cases: an attach that succeeds and one refused for a missing file. In both, the lines lose the password entry, `DPB()` still contains the password, and `PrepareParams` restores the three lines; after the successful attach, a second attach succeeds.